When a listing goes to a ".pdf" list file, its `la:1` (landscape) and `mp:1` (condensed) options are ignored. The PDF always comes out in portrait at normal width, so a wide table is cut off or wrapped. Printer jobs should honour these options too. A wide listing should come out the same on paper as in a PDF, with the page turned and 17 characters to the inch.

Right now the callback registered in `install` on `print::ListOutputs` takes the `print::PrintOptions` but throws them away. `open_pdf_list_file` only gets the session and the path, and it builds `PdfListingOutput` with its default look. Nothing about the listing's options reaches the PDF writer. I'll pass the options through and turn them into a `ListingLook`. Landscape swaps the page with `look.page.landscape()`. Condensed scales `largest_size` by 10/17, which takes ten characters to the inch to seventeen. The look then goes to the `PdfListingOutput` constructor.

The header gives the new parameter a default of `{}`, so callers that don't care keep compiling and get the plain look. That header now includes `list_outputs.h` for `PrintOptions`. On the printer side, `apply_options` sets the job's page to condensed and landscape in `open_job` and in the renderer-backed PDF path. That keeps the two outputs in step. A test should open a ".pdf" list file with each option and with both, and check the page orientation and the largest font size. It should also check that a non-".pdf" name still returns nullptr.